Writing output to a path that already holds a device, named pipe or directory currently swaps it for a plain file, since the new contents are renamed into place. With enough rights that could turn /dev/null into an ordinary file. Such targets should be refused with an error and left untouched.

ReplaceFile writes the bytes to a hidden sibling named ".<filename>.XXXXXX" in the parent folder, or in "." when there is no parent, and then renames it over the path. A rename does not care what sits at the target, so a FIFO or device node is quietly replaced, and a directory probably makes the rename fail late, after a temporary file has been created. I check the target first with lstat. If something exists and it is neither a regular file nor a symlink, I return an error naming the path before any temporary file is made. Symlinks keep their current handling, which I leave unchanged. A path that does not exist yet still gets written as usual.

The test creates a FIFO and a directory in a temp dir. It expects ReplaceFile to fail on both, expects both to keep their type, and expects the directory to hold exactly two entries, so no stray temporary file is left behind.